UTF-8 validation is written out several times over. The JSON parser's string scanner has its own sequence-length check. The network wire code has a hand-rolled validator, and the blocklist loader decodes file text character by character. These copies can drift apart in how they treat overlong forms, surrogates or truncated input. The project should have one shared definition of well-formed UTF-8 that every component uses, so they all accept and reject the same bytes.

In the JSON parser, an anonymous-namespace helper, utf8_sequence, handles each non-ASCII byte in a string. It classifies the lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that enough bytes remain and that they are continuation bytes, and builds the code point. It then rejects anything below the minimum for that length, above 0x10FFFF, or in the surrogate range, and returns the length or 0. parse_string calls it and, when it gets 0, steps past the byte and fails with InvalidUnicodeCodePoint. The wire validator reaches the same result by bounding the second byte. The blocklist reader uses yet another decoder. I am moving the logic into a shared hv_json/utf8.hpp. That header offers a per-sequence length function, which parse_string needs because it advances by the sequence length, and a whole-buffer is_valid_utf8, which the wire code wraps around its byte span.

The parser's behaviour has to stay the same. The shared hv::utf8_sequence_length must take the same pointer pair, return 0 on any malformed or truncated sequence, and keep the cp < min, > 0x10FFFF and surrogate rules. The error position after `++i_` must not change. Tests should cover overlong two-, three- and four-byte forms, encoded surrogates, F4 90 and above, a lone continuation byte, and a sequence cut off at the end of input. Each of these should still give InvalidUnicodeCodePoint at the same offset. Valid 2-, 3- and 4-byte characters should still pass through unchanged.